When a battery pack answers slower than the poll period, an answer can arrive after the next poll has already gone out, and nothing in the tests checks that such a late answer lands in the block it belongs to. A pack that refuses a read with an exception also goes untested. The fake pack in the sampling tests needs to be able to answer late, give answers whose origin can be traced, and refuse a chosen register. That way tests can check that late answers and refusals are handled correctly.

The fake pack today queues every reply and `deliver()` hands all of them to `cm1ReceiveData` at once. So a test can never have a reply still outstanding when the next `tmr1` tick sends a new request. Every reply also carries zeros apart from the block-3 counts at 0x0200, so a value stored into the wrong field would go unnoticed. I'm giving `deliver` a `keep` count that holds back the newest replies. A test that fires the timer and then calls `deliver(1)` gets a reply that always trails one poll behind. I keep the default at 0 so existing callers behave as before. The count clamps to zero when fewer replies are pending than `keep`.

For traceability I'm adding a `registerValues` switch that writes each register's own address into the data, big-endian through `WriteU16BE`. The existing 0x0200 handling runs after that fill, so the block-3 counts still override it, which the tests need so the rotation keeps working. I'm also adding `refuseRegister`, which queues a framed exception reply (function 0x84, code 2) for reads starting at that register. Zero means no refusal, because no read starts at register 0. The tests built on this should pin three things. Each PackTable field equals its own address. Every good frame still logs the normal-communication note. A refusal names the register and its block and moves the rotation on.